Ticking any Internet Explorer item in the trace cleaner does nothing today. Those cleaners are not built, so the run skips their items as if they were unticked. When the items do run, the Visited Website History row would always claim "1" whatever happened. The Internet Explorer items should really clean. Every row, the history row included, should show the real result, so the total reports only what was actually cleaned.

Right now `Cleaners::Available` answers false for the Internet Explorer cleaners, and the run skips those items while still adding their steps. The table gives `IEHistory` the rule `CountRule::kAlwaysOne`. `CleaningRun::Execute` turns that into a row reading "1" and adds 1 to the total, whatever the cleaner returned. That fudge only made sense while history clearing could not report anything itself. Once the real history cleaner returns 1 or 0 like the Recycle Bin and clipboard cleaners, forcing "1" would show a clearing that did not happen. So `IEHistory` takes `kResult`. With no other user left, `kAlwaysOne` goes from the enum, and `Execute` writes `result` directly. That beats keeping a dead rule around. The table comment changes too: it should describe a cleaner with no row in the joined table, not "not built yet".

Some other things need to change with it. The run should probably get a hook before the items start, so the Internet Explorer cleaners can offer to close a running browser first. The end-to-end test that ticks the Windows items should untick the Internet Explorer ones explicitly, probably so it does not drive the real cleaners. In `RowsFollowTheTableAndTheTotalAddsThem`, a history script returning 0 should now give a "0" row and a total of "7" instead of "8". That pins down that the history count is no longer forced.